The preview can only move each placed scene by an offset. It cannot draw a scene at a different scale. A scene that is placed scaled, for example to fit a chosen paper, then shows at the wrong size. Each scene's preview should match its placed scale, including widths that depend on pixel scale.

Today TCanvasMap maps drawing coordinates to canvas pixels as view origin plus (x + dx) times the view's scale, with y flipped. Scale() returns only view_.scale. The placed scene already carries dx and dy, and PaintPreview passes those through. If a placed scene also has a scale factor k, it is dropped, so that scene's geometry is drawn at the wrong size. I will give the map an optional k, defaulting to 1 so existing callers keep working. The mapping becomes view origin plus (x·k + dx)·scale. The offset is added after scaling, so dx and dy stay in picture units and are not multiplied by k. Scale() should return view_.scale·k, because painters use it to turn drawing lengths such as radii, arc steps and label sizes into pixels.

PaintPreview has to pass placed.k into the map. I still need to check the extents-based tile culling, since the extents are in scene units and now need k applied too. Clamping to ±1e7 still guards against overflow. A test should pin that a point maps to x0 + (x·k + dx)·scale, that y is flipped, and that Scale() includes k. It should also check that k = 1 gives the old result.